Loading a camera path file accepts files that it should refuse. Text after the JSON value, including a NUL byte, is ignored. A volume state name like "+-5" passes as a number. Coordinates near the limits give frames that are not finite numbers. The frame cap also counts the loop, which the file does not hold. Loading should refuse each of these with a clear reason. Saving should refuse a path that could not be loaded again.

Today camera_path_from_text stops once the first JSON value parses, so "[]\0garbage" or "[] x" loads. It should accept only white space after the value. volume_index_of strips a leading '+' and then calls from_chars, which takes a minus sign of its own, so "+-5" gets through. I will insist that a digit comes right after one optional sign. The frame cap is counted with the loop closed, but the file holds no loop. I will count it the way the frame list builds the path without the loop. Each anchor's own timing must still be within MAX_PATH_FRAMES, so a single huge dwell is named for its anchor.

Finite inputs can still overflow when frames are interpolated. Examples are a distance from 1e154 coordinates, or opposite clipping ranges and view angles near 1e308. I will check every consecutive pair, the loop's closing pair included. The end frames are enough because every quantity is linear in te, or is a unit vector, with te in [0, 1]. The error names both anchors. save_camera_path needs the same checks so it never writes a file that cannot load. Tests should pin these exact reasons, show that trailing white space is fine, and show that far apart but finite anchors still load.